In the list control, clicking a column header does nothing: the header sections do not react, so anything that depends on a header click never runs. Headers should be clickable from the start and should stay clickable after the columns are set or replaced.

CListUI builds a QTreeView with a header_ and a model_. The constructor sets up selection, edit triggers and icon size, but it never makes the header sections clickable, and Qt's default leaves them inert. SetColumns hands new names to model_->SetColumns and then resizes the sections. That call probably resets the model, and the view then puts the header's clickable state back to its default. So turning it on once in the constructor is not enough. It has to be turned on again after every column change, right after model_->SetColumns and before the widths are applied. A short comment there should say why.

I could switch on setSortingEnabled instead, because that also makes headers clickable. But it would sort rows on its own, which changes behaviour the control has not asked for, so I will only set the clickable flag. Any other place that resets model_ probably needs the same treatment and still needs a look.

A test should call SetColumns, possibly more than once, and check that sectionsClickable() stays true. It should also check that a click on a section emits sectionClicked.